When an included file cannot be found, the walk always reports "No such file or directory", even on Windows, where every other error text is the system's own message. The missing-file error should use the platform's own wording, and the in-memory test file system should keep giving "No such file or directory" on every platform.

Today the reason text for a file the look-up does not find is hard-coded in two places. One is the walk, which throws CannotOpen when the file cannot be found, using the file system's FullPath and a literal "No such file or directory". The other is MemoryFileSystem::ReadFile, which uses the same literal when the key is missing. On Windows this clashes with the stated rule that error texts are the system's messages. I can't just call strerror(ENOENT) inside the walk, because that ties it to POSIX and would still not match Windows.

So I am asking the FileSystem for the reason, through a pure virtual method. The Windows implementation gives SystemMessage(ERROR_FILE_NOT_FOUND), and the POSIX one gives strerror(ENOENT). Wrappers such as SwappingFileSystem forward the call. MemoryFileSystem keeps the fixed English text so the walk's expectations hold everywhere, and its ReadFile should use the same method so the two paths cannot drift apart. A test should pin that a missing include through the memory file system still reads "No such file or directory". Any other FileSystem subclasses still need a look, since the pure virtual will break them.